The headless display surface's public interface currently mixes production operations with test-only hooks: marking a surface lost, injecting results for the next calls of an operation, and reading per-operation call counts. The list of injectable operations and the device-level fault controls sit in that same header. Test hooks should live apart from the surface and device API, so production code only sees what it needs and fault injection has one clear home. The display, fade, resource and sprite tests should keep exercising lost surfaces and failed restores exactly as they do today.

Right now DisplaySurface carries three test methods: MarkLost, InjectResult and CallCount. They sit beside IsLost, Restore and the blit and lock calls, and nothing marks them off apart from a "Tests:" comment. The SurfaceOp enum, the DeviceOp enum, InjectDeviceFault, RefuseDisplayMode and ResetDisplayDeviceFaults are all declared in the same header. So any production translation unit that includes the display header can reach the fault machinery. The present/fade tests in this file call these hooks as member functions, for example back.MarkLost() and DisplayPrimarySurface()->InjectResult(SurfaceOp::Restore, DDERR_GENERIC).

I want these hooks in a separate header, platform/headless.h, written as free functions: MarkSurfaceLost, InjectSurfaceResult and SurfaceCallCount. The surface class declares those three as friends so they can still reach lost_, faults_, calls_, backBuffer_, SettleBackCopy and the private Fault struct. I could keep them as members and only move the documentation. That would leave them part of the class's visible interface, and the whole aim is that the surface header says nothing about testing. I could also add a test-only subclass, but the surfaces come from the device as shared pointers, so tests could not swap the type. Friend free functions keep the storage where it already is and change only where the names are declared.

One wrinkle is that the surface still needs arrays sized by the number of operations, while the enum's full definition moves out. I'll forward-declare SurfaceOp in the surface header and add a constant, DisplaySurfaceOpCount, set to 8, which covers the eight real operations and drops the Count sentinel. I have to keep it in step with the enum in headless.h by hand. A static_assert in the implementation file would probably be worth adding to catch any drift. The forward declaration itself needs the enum's underlying type to agree. With no explicit type, an opaque "enum class SurfaceOp;" defaults to int, and that matches a full definition without one. I'll confirm the definition in headless.h doesn't give a different base type.

The implementation file's behaviour stays the same. MarkSurfaceLost still settles the pending back copy, sets lost_, and marks the attached back buffer lost when the surface is a primary. InjectSurfaceResult still replaces the op's Fault with {result, times}. While I'm touching that file's includes, the SDL check in SetCooperativeLevel moves from SdlMainWindow() to SdlPresenterHasWindow() from sdl_presenter.h. That belongs to a presenter header move that likely happens in other files too. The device fault declarations go to headless.h as well, and the device code still calls TakeDeviceFault(DeviceOp::...). Its implementation needs headless.h for DeviceOp, which is why it includes that header.

Every caller has to change. In this test file I'll include platform/headless.h and rewrite each MarkLost and InjectResult call to the free-function form, passing the surface by reference. That means dereferencing DisplayPrimarySurface(), DisplayWorkSurface(n) and DisplayBackBuffer() where they return pointers. The resource and sprite tests need the same treatment. Any CallCount users, and any callers of the device fault functions, will probably need the include too, and I still need to search the project for them.

The tests should keep pinning down what they already check. A lost primary is restored by Present and its pixel content survives, while a failing Restore shuts the display down. ClearBackBuffer retries three DDERR_WASSTILLDRAWING blits, then restores a lost back buffer, and gives up quietly when the restore fails. SaveBackBufferRect and BlendFade shut the display down when a work surface cannot be restored. If these pass unchanged apart from the call syntax, the move has preserved the behaviour they check, though none of them checks the primary-loses-back-buffer rule.